The JPEG export rewrites the document's metadata incorrectly in several ways. It sets the orientation to 1, but the exported pixels are the composite exactly as the document stored them, un-turned. A photo tagged as rotated therefore shows sideways. XMP properties are recognised only by their customary prefixes, so packets that bind the standard namespaces to other prefixes are not brought up to date. Large IPTC records are dropped outright. An EXIF block that stays too big even without its thumbnail is probably lost too. Metadata should survive the conversion and describe the output truthfully.

Today `NewValue` answers "1" for tiff:Orientation, and `UpdateExif` likewise sets Orientation 1 in IFD0. Neither step turns the pixels, so the original orientation is the one that stays true of the JPEG. I will stop rewriting the orientation in both places and keep the pixel size, colour mode and resolution updates. The existing round-trip test will then expect 6 for both IFD0:Orientation and XMP-tiff:Orientation.

The XMP matching compares literal prefixes such as "tiff:ImageWidth". That misses a packet that binds the TIFF namespace to another prefix. It can also wrongly edit a "tiff:" prefix bound to something else. I want to resolve each property's prefix through the xmlns declarations in force at its tag, the innermost binding winning, and then compare the namespace URI against the four known ones. This is better than adding more prefix spellings, because any binding is legal. A prefix bound to an unknown namespace must be left alone.

For IPTC, `IptcSegments` returns nothing once the resource exceeds `kMaxSegmentPayload`. Photoshop instead writes the 0x0404 resource cut across consecutive APP13 segments, each beginning with the Photoshop identifier, and exiftool and Exiv2 join them again. I will emit that split form, which the function's vector of segments already allows. The length field is four bytes, so sizes near the top of that range still have to be refused. For EXIF, dropping the thumbnail may not be enough. I plan to lay the structure out again without its largest values, maker notes and user comments first, so the rest still fits.

The header comments must say all of this, since they are the contract. Tests should pin the kept orientation, a multi-segment IPTC round trip that readers rejoin, and a packet using unusual prefixes.